The emulated printer keeps its paper state only in memory, so it is lost whenever the printer is recreated. It should be persisted alongside the existing memory and diary files. That should hold even when the disk is full, so a restart resumes with the same paper.

Today the full-disk test, WhatCannotBeWrittenWholeIsRefused, asserts that after the refused writes the folder holds exactly diario.log and memoria.ini, and nothing else beside them. Once the printer also keeps its paper state on disk, a third file, papel.ini, will sit in that folder. It is probably written before the disk fills, or kept small enough to always fit. The exact assertion would then fail, even though the real point of the test still holds: a write that cannot go through whole leaves no partial or stray file behind, such as Extenso.ret holding half a value.

So I widen the expected list to include papel.ini rather than loosening the check to a subset or a count. A loose check would hide stray leftovers. The "nothing left beside" message stays, because that is still what the test guards. I still need to confirm that the paper file is written atomically, like memoria.ini, so that a full disk never leaves it truncated. I also need to check that files() returns names in sorted order, so the expected list matches.